Scenario playback through the frei0r adapter leaves the season out. When a scripted scenario plays, its right answers and gifts are never kept in a season record the way a live show's are, and the live link never learns of the gifts the scenario gives. A replayed season therefore shows gaps, and live figures miss scripted gifts. The scenario show should be able to record the season into a sink the caller owns, and the live link should hear of each scripted gift. This also needs to follow the project-wide move of the hosting headers and namespace from `host` to `hosting`.

Right now `ScenarioShow` owns a `HostedGame` and a `Transcript`. `Draw` calls `PlayEventsUntil(index)`, which walks the scenario's events up to the frame. It writes notes to the transcript and applies everything else to the game, stopping on the first failure. After that, `Draw` has the live link deliver to the game, render, and observe with the frame index. Nothing in this path hands the game a season sink, and the live link only sees the game before and after rendering. It never sees the events themselves, so a gift played from the script is invisible to it.

For the season, I'll add a thin forwarder on the show that passes a `season::SeasonEventSink*` straight to `game_->RecordSeasonInto`. The game already does the recording, so the show shouldn't duplicate it. The comment must say the sink may be null and has to outlive the show, because the game holds it. The header probably gets the `season` declaration through `hosting/hosted_game.h`, and I need to confirm that. For gifts, I'd rather count at the point where the event is played than rebuild gifts from game state in `Observe`. So `PlayEventsUntil` takes the `LiveLink*` that `Draw` already has and calls `live->CountGift(event)` for `Gift` events before applying them.

I'm counting before `Apply`, so a gift whose application fails is still counted. I'll accept that, since the script did give it. A null live link must skip counting. Notes stay out of this path because of the early `continue`. Once `stopped_` is set, no further gifts are counted. `Observe` no longer needs the frame index, so the `LiveLink` side changes along with the call. Separately, every `host::` name here moves to `hosting::`, and the includes move to `hosting/...`. That part is mechanical, but the declarations in the header and the source file must match.

A test should play a scenario with gifts, a note and an answer through `Draw` with a live link and a sink. It should check that the live link counts each gift exactly once, even across several draws up to the same frame. It should check that the sink receives the right answers and gifts. It should also check that a null sink or null link still plays the events.